On the Linux desktop, one MIME type covers several extensions. For example, ".cc", ".cpp" and ".cxx" are all C++ source. The File Association page still treats each row on its own. As a result, whether a shared type ends up associated with the editor depends on the order of the rows and their checkboxes, not on whether any of them is checked.

The wanted behaviour: a type stays associated while any checked row asks for it. After Apply, the page and settings.xml show every row that type covers as associated, so what the user sees matches what the desktop holds.

ApplySettings first collects every (extension, action) pair in the working copy. For each type in the stored settings that is no longer in that set and is still associated, it calls Unassociate on the manager. It then probably walks the rows and associates or releases each one on its own. That is fine for a store that keys on the extension. The desktop store keys on the MIME type, though, so checking ".cpp" and leaving ".cc" unchecked makes the two rows fight over one type. The last row handled decides the outcome, and a checked row can lose its association to an unchecked neighbour.

I want to decide per store name, not per row. I'll ask the manager for the name it keeps an extension under, via an `AssociationName` query, and cache the answers in a map so each extension is looked up once. While building the kept set, I'll also gather the names of every enabled row into a `wanted` set. A name is released only when it is not wanted. The same rule covers types that have left the working copy, whose old cleanup loop I'll drop. I'll also return early when there is no manager, instead of testing it inside the loop. I prefer this to reordering the rows so checked ones come last, because no order is right once rows of one type sit in different groups.

After Apply, rows that share a wanted name must read as associated. Otherwise the page and settings.xml disagree with mimeapps.list. So each type's `enable` flag has to follow its name's state, and the list's checkboxes have to be refreshed from it. Extensions the MIME database does not know probably get no name, or a name of their own, and must keep behaving as before. The desktop entry's MimeType line lists everything the editor offers. It must shrink to exactly the wanted types, apart from application/octet-stream, which I leave out of the comparison.

The test should use the real DesktopAssociations store and the installed MIME database rather than a fake. The bug lives in how the desktop folds extensions into types. It should assert up front that ".cpp" has a type, that ".cxx" shares it and that ".hpp" shares one with ".hxx", so a machine without the database fails clearly instead of passing by accident. It should read three things back from the files: the [Default Applications] entries naming quillet_editor.desktop, the MimeType line of the desktop entry, and the `enable` attributes of the Programming group in settings.xml.

The cases run one after another, each starting from the last, with everything in the group unchecked first. They cover a single ".cpp", then ".hpp", then ".h", which should stay apart from ".hpp", and then ".hxx" alone bringing in the ".hpp" type. After that come all three C++ source rows checked together, a mix of ".cxx" and ".hpp", and finally nothing checked, which must leave no type associated.

After Apply, the test checks that the defaults and the offered types equal the expected set, and after OK it checks the defaults again. It checks that every row's checkbox matches whether its type is expected, and that settings.xml agrees after the dialog closes. The test swaps the manager in with SetFileAssociationManager and puts the previous one back at the end, so the other option tests keep their own store.